The main form's search tests never check what a keyword of a single blank does. Nothing pins down that a space is searched like any other keyword rather than dropped like an empty one. A test should show that a blank search runs and reports "没有找到符合条件的记录" when nothing matches.

Today the test sees that clicking Button1 with an empty Edit1 does nothing at all: no dialog is shown. It then goes straight to a real keyword, "同". The boundary between those two cases is left open. If the search code trims the keyword, or treats whitespace as empty, a blank would silently do nothing, and no test would notice. I want one blank, " ", to count as a keyword. Only the truly empty text should be skipped.

So right after the empty check I set Edit1 to a single space and click again. I assert that exactly one dialog has been shown and that its text is the not-found message. Nothing in the fixture probably contains a bare blank, so not-found is the expected answer, and that is worth confirming once I run it. The later "同" checks probably count dialogs too. Because this adds an extra entry to shown, those counts need a look and may need adjusting.